The zoom-to-rectangle test on the height profile checks more than zooming. It pins the visible trace range (traces 1 to 3), treats a click without movement as a refused zoom, and builds its pixel coordinates from the profile layout names. Trace display and single-click handling are changing elsewhere, so the test would fail for reasons that have nothing to do with zooming. I want it reduced to the zoom contract: corners in either order map to the nearest section starts and the chosen heights, and degenerate rectangles are refused without altering the view.

Right now ZoomToRectangle sets first_trace and last_trace to 1 and 3. It converts metres to pixels with two lambdas built on profile_left and profile_bottom. It expects three refusals: both sides nearest one section start (40 m and 74 m), a zero-size click at 200 m, and a flat rectangle at 150 m that returns 2. After each accepted corner pair it checks section bounds, selection and the unchanged trace range together. The trace fields and the bare click belong to behaviour that is probably moving to other code. A single click is likely to mean something other than "refused zoom" from now on, so this test should not fix that meaning.

I'll drop the trace setup and trace assertions. The tuple check keeps only first_section, last_section and selected_section. I'll also drop the click case. I'm leaving out the lambdas because the layout names they rely on may be renamed or redefined in the same work. I'll use literal pixels instead: left edge 32 and bottom 456, from show(0, 576, 0, 288). The comment already states one metre per pixel, which makes those coordinates easy to read. The two remaining refusals go into one make_pair comparison, so a failure shows both return codes at once. Then view_state() must still equal the snapshot taken before, which confirms that refused zooms change nothing.

The arithmetic has to stay exact. The first refusal goes from (72, 156) to (106, 356), which is x 40–74 m and heights 300 and 100 m. The flat one goes from (92, 306) to (272, 306), which is 60–240 m at 150 m. In the corner loop, x is 32 plus metres and y is 456 minus metres. The loop still covers all four corner orders. It still checks that sections become 1 to 5, that selected_section is pulled in (3→3, 0→1, 9→5, 5→5), and that heights land on 300 and 100 within 1e-3. Whether profile_left and profile_bottom are still used elsewhere needs a look.